The seats the acoustic prediction computes never reach the device editor's response view, so the predicted responses can't be compared with the device curve being tuned. They should be drawn over that curve whenever the editor is open. This must also work when the prediction ran before the editor opened, and the overlay should refresh each time the prediction changes.

The control centre now keeps the prediction's seat responses and announces each change with predictedSeatsChanged. The editor constructor no longer hands the first panel to PredictLink, so the prediction probably publishes through the centre rather than writing into one panel. That still needs checking. Nothing carries the seats to the editor yet. joinEditors is where I already wire the editor window to the factory path and the centre, so I'll wire the seats there too. I take the MeasurementBar from m_editorWindow and connect predictedSeatsChanged to a lambda that passes m_centre.predictedSeats() to showPredictedSeats. I make the bar the context object, so the connection ends when the bar is destroyed. Because the lambda reads the centre's current list, it always shows the latest seats rather than a copy taken earlier.

If the prediction ran before the editor existed, no signal will come. So at join time I push the seats at once, but only when the list is not empty, which avoids a pointless call on a fresh bar. A later empty list still reaches the bar, which should clear it; I need to confirm that showPredictedSeats handles an empty list that way. In drawFrame I also drop the call to F->setFrameGroup(look.group). The group list, and the face colour unless the face is silver, already reflect the group, but I still need to check that nothing depended on that call. Tests should cover three cases: seats set before the editor opens are shown on join, seats changed while it is open are redrawn, and clearing the seats empties the overlay.